In the single-line edit fields, Up and Down should move the caret one character back or forward, the same way Left and Right do, with Shift extending the selection and Alt moving nothing. That is how a native single-line edit control behaves, and today the fields do not behave that way. The randomized step tests should also exercise these keys.

The random step generator in this test file only sends horizontal and editing keys from its key group: Home, End, Backspace, Delete, Left, and a few Alt and keypad keys. Up and Down never reach the fields, so any change in how Field::keyPressEvent treats them would go untested. I am handling Up and Down in the field itself, as a one-character cursorBackward or cursorForward. Shift sets mark, and a held Alt lets the key fall through untouched. To cover this I am adding "key Up" and "key Shift+Down" to that group. Together they hit both directions and the selecting path. Alt+Up and Ctrl+Down would be worth adding later but are not needed to pin the basic mapping.

While I am in the generator, I am also dropping 编辑框4 from the click targets. Where a click there lands the caret depends on the font's glyph widths, which differ between systems, so any following caret move, including the new Up and Down, would give results that depend on the machine. The strip clicks on 编辑框2 and 编辑框3 stay. A test should confirm that Up from mid-text moves one character left and that Shift+Down grows the selection by one.